Double-clicking an item's label in the object tree is taken as two separate clicks today, so it fires two "show" requests and the right-hand view fills twice. A double click should cost exactly one request, and its second click should only open or close the item. This avoids redundant and possibly slow reloads.

Right now the left view's eventFilter on the tree viewport calls OnNMClickTree on every left-button MouseButtonRelease. A double click reaches the viewport as press, release, double-click, release. That is two releases, so OnNMClickTree runs twice and the label click shows the object twice. The tree already opens or closes the item on the double click itself, so the second release should do nothing. I plan to watch for MouseButtonDblClick in the same filter, set a member flag there, and have the following release clear that flag through std::exchange and skip the click handling. Timing clicks myself or suppressing the second release with a timer would be more fragile. The flag ties the skip to exactly the release that completes the double click, and it resets itself. The header needs the bool member, and the source needs <utility>. Passing the event on to QWidget::eventFilter stays as it is.

The test should click the label once and wait until the frame is idle. Then it sends that four-event sequence on the tables item's label and waits for a second fill. After flushing the event loop, it asserts that the fill count is exactly 2 and not 3.